The year almanac says nothing about how trustworthy its moments are. In precise mode it gives no ΔT and no uncertainty for each solar term, and no worst case for the year. In default mode it gives no estimate of how far its times drift from precise mode. It also cannot list Japan's national holidays. Users want this information and the holidays in the year's results when they ask for them.

Today yearAlmanac fills the solar terms in one of two ways. In precise mode it uses addPreciseEvents, copying jdTT, the day and the result line from each precise term. Otherwise it uses addDefaultEvents. Then it computes the first days of the months. The precise terms already carry deltaT and uncertainty, but these are dropped. The Event and YearAlmanac structs are getting fields for them, so I copy both values onto each event. I also keep the year's largest uncertainty with std::max, because the JSON wants a single year-level figure. In default mode I set defaultOffset from precise::defaultModeOffsetSeconds(year), which means including time_scales.h.

For holidays, I fill a.holidays only when options.holidays is set and year <= holidays::kLastYear. That way holidays::yearHolidays is never called past its table. Years before 1948 should probably come back empty from yearHolidays itself, and that needs checking. Tests should pin down that precise-mode uncertainty is the maximum over the year's terms and not, say, the last term's value. They should check that default mode leaves uncertainty at 0 and sets the offset, and that holidays stay empty when the option is off or the year is past kLastYear. The ICS test count will grow by the 2025 holidays.